Every print job record is turned into JSON in two independent ways: a streaming text form and an in-memory value form. Each spells out the same nine fields by hand. The same duplication exists for app settings, printer entries and the overall app state, and the recent-jobs export builds yet another hand-written subset. Nothing keeps these copies in step, so a field added or renamed in one form can quietly go missing from the other. I want each record's field list to live in one place, with both output forms, and the export, derived from it and producing the same keys and values as today.

Today serialize_print_job_record walks a json::Writer through begin_object, nine key/value pairs and end_object. Next to it, print_job_record_to_value fills a json::Value::Object with the same nine keys, using json::Value::string and json::Value::optional_string. The two agree only because someone keeps them agreeing. The app settings code repeats the pattern with a local real_value helper that turns non-finite floats into null. The app state code has a hand-built value path and a separate writer path.

Making the serializer a template over a sink lets the existing key/string/optional_string calls drive either the writer or a value-building sink. print_job_record_to_value then becomes a call into that one routine. I could instead parse the writer's text back into a Value, but that costs a string round trip on every call. A visitor interface with virtual calls would work too, but it means more machinery for no gain here. Because I keep the template body in the .cpp, I need explicit instantiations for json::Writer and the value builder. The header's declaration probably has to become a template declaration so that the app state code can call it generically for both sinks. That still needs a look.

The value sink must match the old output exactly. optional_string has to give null for an empty optional, as json::Value::optional_string did. For settings, real32 has to turn NaN and infinity into null, the way real_value did. jobs_to_json can start from the full record value and erase sourceJobId, payloadJson and createdAt, which leaves the six keys it had before. A test should check that the value form of a record, with and without error and spoolReference set, equals the parsed writer text, and that the export's key set is unchanged.